The shared test helpers need a cleanup. The helper that makes program-lifetime surfaces is private to one file, so other test files can't use it. The header also exports enemy frame-size constants that no test depends on any more. Make the kept-surface helper usable across the test suite, and drop the unused enemy size constants. The sprite sizes the tests get must stay the same.

Right now KeptSurface is a static function in the fixture source. It builds a surface with MakeSurface and pushes it into a vector that is allocated with new and never freed, so the leak checker still sees the surface as reachable. GiveSpritesFrames uses it to give each sprite its frames, and the enemy and enemy2 frames use TEST_ENEMY_W and TEST_ENEMY_H, which are 60 and 40. Other tests now want a kept surface too. Tile or sprite setups that outlive a test probably need one, and copying the vector trick into each test file would be worse than sharing it. So I drop the static, declare KeptSurface in the header next to MakeSurface, and note there that the caller does not own the result. I also make the body's comment talk about surfaces, not frames.

The enemy size constants no longer have a test that relies on them. I inline 60 and 40 at the two calls so the sizes the tests get stay the same, and remove the constants from the header. TEST_LIFE_SIZE stays. I reword its comment so it covers only the life icon. Nothing should change in behaviour. The existing tests should still pass, and any test that reads the enemy frame size still gets 60 by 40. Before I remove the constants, I grep the project for TEST_ENEMY_W and TEST_ENEMY_H to make sure nothing else uses them.